The apportion query can only list its result: one row per grouping and amount columns beside it. Users want a cross-tab. They pick a "列维度" (column dimension), and the sheet spreads that dimension's codes across its columns, with a total at the right. The number of code columns is capped, and the remaining codes fold into "其他", unless every column is asked for. While the wide sheet scrolls or prints, the row labels and heading should stay in place. The chart should follow the spread result. A cancelled or failed run must leave the earlier result exactly as it was.

Today RunFinished sets the old rows aside and asks PrepareComparisonColumns to fit the heading to the compared year and the groupings. It then writes the heading lines and builds a TSummaryFill from the result rows and the subtotal choice. FillSome writes the rows in slices and, at the end, gives the chart the sheet model, the dimensions and the data year. SetBusy records drillReady_ and order_ as the run starts so that EndRun can put them back on cancel. Nothing here knows about a column dimension, so the query can only produce a list.

The query side probably already builds SQL for a ColumnDimension. The tests check that it comes after the groupings, and that it cannot be combined with a real compared year. What is missing is in the window. It needs a box for the dimension, a heading that can be either a list or a spread, a fill that spreads the codes, and state that records what is on the sheet. That state lives in a spread_ member holding the column dimension, the code-column count including "其他", the folded count, and whether the heading is a spread one. Drill-down, sorting, the chart and ClearDataRows all read spread_, so it has to be exact for each result on screen.

For the heading I swap PrepareComparisonColumns for PrepareListHeading, which handles both shapes, and I keep the same failure path. If it fails, the sheet is restored and I also restore spread_ from spreadWas_, because the sheet again carries the old result's heading. spreadWas_ is taken in SetBusy next to drillWasReady_ and orderWas_, and EndRun restores it on cancel alongside the drill state. Without that, a cancelled spread run would leave a list that drill-down reads as spread, or the other way round.

The fill takes a column limit: 0 when allColumns_ is set, meaning every code, otherwise kSpreadColumns, which is 30. I reset spread_ before reading fill_->Spread(). A list result then clears it, and a spread result sets the dimension, the column count, the folded count and the heading flag. I chose to let the fill report the spread shape, rather than counting codes again in the window, because only the fill knows what it folded into "其他".

For a spread result, the row labels are every grouping's code and name, which is DimensionColumn(dimensions count) + 1 columns. I freeze those columns and the heading rows (repeatLastRow) on screen through SheetFreeze. I also record them in the model's page settings as frozenColumns and frozenRows so that print and workbook export repeat them. List results keep whatever freeze state the page already had; that probably deserves a look later. The chart call gets spread_.columns so it can pick the total column. cobColumnDim joins the controls that are disabled while busy, so the choice cannot change in the middle of a run.

Tests should pin down several cases. With more codes than the limit, a spread run shows 30 code columns plus the folded count, while "all columns" folds nothing. Frozen columns equal the label count and frozen rows match the heading. Cancelling a spread run over a list result restores the list, with spread_ reporting 0 columns, and the reverse also holds. A heading failure restores the previous spread state. Drilling the total column gives the row's total.